The report preview is slow to open on large reports. Today it is a stock print preview dialog, which probably paints every page of the report before it shows anything. The preview of a full strain overview should open quickly on its first page, still carry the report title, report the right page count and offer the same Export menu of formats for the page shown.

Today ReportCommands::showPreview builds an A4 QPrinter with the template's orientation and opens a QPrintPreviewDialog. Its paintRequested handler paints every page of the ReportLayout, honouring any page range. The dialog's toolbar gets an Export action whose menu comes from exportMenu, with the current page read from the QPrintPreviewWidget. Having to paint the whole document through a printer is probably what makes a large report slow to preview. Searching the dialog's children for the toolbar and preview widget also ties us to Qt internals. I want our own preview window, ReportPreview, that takes the ReportLayout directly, exposes pageCount() and a zero-based currentPage(), and accepts the export menu through setExportMenu. showPreview shrinks to building it, passing currentPage() + 1, and calling exec(). The exportMenu comment should say the page is counted from 1 and that the report must outlive the menu, so the menu is parented to the preview.

In this test file the modal hooks must now wait for ReportPreview and not QPrintPreviewDialog. The preview test should pin the window title and read pageCount() straight from the preview, without searching for a QPrintPreviewWidget child. The export test still looks up the QMenu named "PreviewExportMenu" by object name. The new window has to keep that menu findable under that name, which I still need to check in exportMenu or setExportMenu.